Calls that take a camera handle only check that it is non-zero before using the engine behind it. A handle already passed to QN_Usb2Uninit, or one left over from an open that failed, is still treated as a live camera, and the call then runs on freed or half-built memory. Every call should answer QN_STATUS_NULL_HANDLE for a handle that does not name an open camera. Separately, when auto white balance or auto exposure is switched off, the old callback should have received every result before the call returns, and nothing should reach the new callback afterwards.

Today each entry point here, such as QN_Usb2GetRgbData, QN_Usb2AddMask, QN_Usb2AutoFlash and QN_Usb2SaveFrameAsBmp, plus the shared store helper behind the simple setters, tests the raw handle with `!handle` and then dereferences `fromHandle(handle)`. That check only catches a null pointer. A closed handle passes it, and so does one left in `*handle` by a failed QN_Usb2Init, because openEngine files the half-built engine before it initialises the camera.

The open and close paths are changing alongside this one. openEngine will register an engine only once initialise succeeds. QN_Usb2Uninit will take the engine back out through releaseHandle and already tests `fromHandle(*handle)` instead of the raw pointer. So fromHandle probably becomes a lookup that returns null for any handle not currently registered. For that to help, every caller has to test the lookup's result, not the handle itself. I will look up once into a local `engine`, return QN_STATUS_NULL_HANDLE if it is null, and use that pointer from then on. Keeping the old handle check and calling fromHandle a second time later would mean two lookups that could disagree. It would also leave the dereference unguarded whenever the handle is non-null but unknown. The store helper gets the same treatment, which covers every setter routed through it at once. I am leaving the other status codes alone, odd as some are: QN_Usb2ConvertRawToRgb still returns OK for bad buffers, and QN_Usb2SaveFrameAsBmp still returns NO_LINK and NULL_HANDLE for argument problems. This work is about handle validity, and callers may depend on those codes.

The one-shot white balance and exposure controllers are a separate problem. QN_Usb2AWB and QN_Usb2AutoExposure call configure with the new callback and result pointer, and only then call stop. A controller step already running could therefore report gains it computed under the old session to the new callback, or write into the new result pointer. The old callback would also have no guarantee that its last report arrived before the stop returned. I will reorder the stop case: call `c.stop()`, then `e.waitForControllerSteps()`, then configure, so every gain the old session stored goes to the former callback first. On start the order stays configure then `c.start()`.

One edge case: if stop is requested from inside a library callback, waiting for controller steps from that same thread could deadlock. Uninit and Stop already refuse that case through onLibraryThread. I still need to check whether waitForControllerSteps guards against it or whether these two calls need the same refusal.

I also need to confirm that fromHandle tolerates null and arbitrary values without dereferencing them. The trigger, motion and preview entry points need the same rewrite so that no call still tests the raw handle. The engine pointer is still only valid as long as no other thread closes the camera during the call. This work does not change that, and I should not describe it as if it did.

Tests should cover these cases. After QN_Usb2Uninit, each API call on the stale handle value returns QN_STATUS_NULL_HANDLE. An open that fails leaves `*handle` null, and a made-up non-null handle is rejected. For AWB and AE, turning the feature off with a new callback delivers every pending result to the old callback before the call returns, and none to the new one.